Writing the output image freezes the window. The render runs on the window's own thread, and events are only let through a few times per 100 ms, so the window stays sluggish until the render ends. The output command should draw its render on a worker thread, with the window fully responsive meanwhile. Writing, error reporting and the aborted-render message must still behave as they do today.

Today `RunPlan` calls `RenderAndWrite` straight through: it sizes the sun's weights, renders the preview or output through the session, and then writes the files, all on the window's thread. To move only the drawing off that thread, I split the sequence into a begin step and an end step. `BeginRenderAndWrite` prepares the document and sizes the weights on the caller's thread. `DrawPlannedRender` reads only the prepared scene and the bitmaps lent to it, so it can run on the panel's worker through `StartRender`. `EndRenderAndWrite` then runs back on the window thread, and the `AbortRequested` of the session's context tells it whether the render was stopped.

The run is held in a `shared_ptr` that both callbacks capture, so it outlives `RunPlan`. The output bitmap reference is taken before the worker starts. When the run has already ended (memory ran out for the sun's weights) or the plan renders nothing, I call the end step at once with drawn set to true, and nothing goes to the worker. I move the end work into `EndPlan`, which builds its own `SequenceHost` and keeps the `FileError` handling and the out-of-memory report. `CloseAfterRender` becomes `RenderPanel::Closing`, and `RegistrationCommands` needs the same split. Tests should cover four cases: a no-render plan, the sun-weights out-of-memory path, a failed draw reporting the output size problem, and an aborted render that shows the message unless the panel is closing.